Several desks can now work on the same archive. When a desk registers a new activity, it uses the number it proposed when the form opened. If another desk has registered an activity with that same number in the meantime, the registration is refused or collides with it. Instead, it should take the first free number after that one, and tell the operator which number was used and why. If no free number is left, it should refuse as it does when the counter is full.

Today registerActivity normalises the input and, for mode I, calls insert with the number n it was handed. That number was proposed to the operator earlier, and nothing checks it again. Another desk sharing the folder may have taken the same number between the proposal and the save. The registration runs under the change lock, so I can look for a free number there: while the lock is held, no other desk can hand one out.

I'll add a small helper in an anonymous namespace. It returns the proposed number when findActivity does not find it in the Attivita file. Otherwise it starts just after the larger of the proposed number and the NumeroProt counter, read with settings::readCounter, and steps forward until it finds a free number. It gives up past 32767 and returns nullopt, because the number is a qint16. Starting at the counter avoids handing out a number the counter has already moved beyond. I only do this when reg.numberProposed is set. A number the operator typed in stays the operator's choice, and modify keeps using n. When the helper finds nothing, I refuse with counterFullMessage on numprot, which matches the existing full-counter case. When it does find one, I write it into written.input.numprot and run.out.counter, so the saved record and the counter agree.

When the number changes and the insert succeeds, the usual "Attività inserita correttamente." would mislead the operator. I'll remove it and put first a message naming the new number and the old one. Tests should cover these cases: the proposed number is free and stays unchanged; it is taken and the registration skips to max(proposed, counter)+1 or the next free number; every number up to 32767 is taken and the registration is refused; a typed (not proposed) number is never moved; and the message text.